The email/FTP attachment page accepts any typed base filename, including characters the logger cannot store. They are only lost or mangled later, when the text is converted for the logger. When OK is pressed on this page, it should refuse a newly typed base filename the logger can't hold and tell the user. The same check applies across the other pages and dialogs.

Today `ValidateFilenameBase` only checks whether a base filename is needed and present. Nothing looks at which characters were typed. The fix is the same shared code-page check the other pages are getting, driven through `AcceptsTypedTexts` with a `PageText` per edit control. Each `PageText` names the control id and a human label, and the call to `AcceptsTypedTexts` names the page ("File Specification"). The label follows `Ftp()`, either "FTP Base Filename" or "Attachment Base Filename", so the message matches what the user sees.

An existing filename loaded from the icon must not be rejected just because it is already there. So I record `filledBaseFilename_` in `LoadFromIcon` and pass it as the baseline, which I expect lets the check skip unchanged text. I only run this in the branch where the page's own data is live. The `settings_` fallback branch works from stored data and has nothing typed to check. I also need the new member in the header. Tests should show that an unstorable newly typed name fails validation while an untouched loaded name still passes.